The benchmark's arithmetic floor (the P·Pᵀ Gram product timed in-process) is measured only in wall-clock time, yet that one number is added both to the wall-time floor and to the CPU-time floor for each row. So the CPU ratio compares the verifier's CPU seconds against a floor that is partly wall seconds. On a loaded machine or under scheduling noise those differ, which skews the CPU comparison. The arithmetic floor should be measured in both wall and CPU time. Each floor should use the matching measure, and the printed summary should show both.

Right now `arithmetic_floor` runs the lower-triangular Gram product `runs + 1` times, throws away run 0 as warm-up, and returns the median of the `Clock::now()` durations. `main` keeps one double per size in `gram_floor` and prints milliseconds and ns per multiply-add from it. For each row it sets `arithmetic` to that value, or to twice it for `reading_and_two_sectors`. It then adds the same `arithmetic` to `median(floor_times)` and to `median(floor_cpu)`. The wall ratio is consistent. The CPU floor is not: it mixes the subprocess's CPU seconds with in-process wall seconds.

The cause is that the function only knows one clock. The fix that fits the existing code is to time each run with both clocks and return both medians together. Process CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<time.h>`. I'll wrap that in a small helper that turns the timespec into seconds. A small struct with `wall` and `cpu` fields then replaces the plain double as the return type and as the map value. A second function or a second pass over the floor would be simpler to write, but it would double the benchmark's runtime. It would also measure CPU on different runs than wall, so the two numbers would no longer describe the same work.

Inside the loop I'll start the CPU reading right after the wall start. I'll stop it right before the wall stop, so the CPU interval sits inside the wall interval. The warm-up is still dropped, and `check` still keeps the products observable. Separate `walls` and `cpus` vectors each get their own `median`. The two medians may come from different runs. That is fine, because each is a per-clock summary.

In `main`, the placeholder assignment for rows that are not `Floor::reading` becomes a value-initialized struct. The loop over sizes assigns the whole struct. The printout shows wall ms, CPU ms, and ns per multiply-add. I'll base the per-op figure on CPU, because that reflects the arithmetic itself rather than scheduling. For each row I'll compute a 1× or 2× multiplier from the floor kind. I scale both fields by it, add `wall` to the wall floor and `cpu` to the CPU floor, and leave `arithmetic` at zeros for `Floor::reading`. The `ratio` stays `time / floor_time`, now with a floor in matching units. The RSS check is unaffected.

Edge cases are few. The arithmetic runs single-threaded in this process. Process CPU time should therefore be close to wall time when the machine is idle, and below it when the process is preempted. It should never meaningfully exceed wall, apart from clock granularity. Since this process is not doing anything else during the loop, the process-wide clock doesn't pick up unrelated work. The helper ignores the return value of `clock_gettime`. The clock is on Linux, but if it failed the timespec would stay uninitialized, so this is worth keeping in mind. The header comment that describes the floor may also deserve a note that it is now measured with both clocks.

To check it, I'll run with a filter that selects a Gram row. The summary should list each size with wall and CPU columns of similar magnitude. When I inject background load, the CPU column should hold steady while the wall column rises. Dovalin's two-sector row should add twice the per-size values to each floor. A reading-only row should add nothing.